When kez runs without a terminal (from a script, a pipe or a service) and has no answers file, its prompts still try to ask. These are the password prompt, the next-volume prompt and the "file exists, replace?" prompt. With nobody to answer, the run gives no clear reason for stopping. I want each of these prompts to fail at once with a plain error line that says what was needed and which option would have avoided the question. Extract also needs command-line ways to overwrite or skip existing files, so unattended runs do not have to prompt at all.

Today `run_password_dialog`, `run_next_volume_dialog` and `run_replace_dialog` build a question and go straight into `next_answer`, which reads from `answers_file()` when there is one. Otherwise it presumably reads the answer from standard input. When stdin is not a terminal, that probably means an empty answer at end of input, or worse, data meant for something else. The user sees the extraction stop or go wrong with no hint that a question was asked.

I'll add a small `can_ask()` check that is true when there is an answers file or `isatty(0)` holds. Each dialog consults it first. When it is false, a shared `cannot_ask` helper formats one line into a buffer of `kPathSize + 160` and sends it to `log_pane_append` with the error flag. The password dialog then returns 0, the same as a refused password, and the volume dialog returns 0 for no next volume. The replace dialog returns 5, which I take to be its cancel answer, so the run stops. The extract help will say this ends with 255. Each message names the way out: `--password` for the password, and `--overwrite` or `--skip` for existing files. The volume message has no option to point at. I check once per dialog rather than inside `next_answer`, because only the dialog knows which advice fits.

The extract command also needs `--overwrite` and `--skip`. They set `overwrite_all` or `skip_all_existing` in the run state, so the replace dialog is never reached. The help text should explain the fallback. Tests should run with stdin redirected and no `QUILLO_ANSWERS` set, and check three things: an existing file gives the error line and exit 255, an encrypted archive without a password logs the password message, and `--overwrite` and `--skip` finish without prompting.